Drawing a layer composites its entire surface, even though most of a layer is usually fully transparent, so every frame spends work blending empty pixels. Bitmap frames already skip their transparent areas, but their fully opaque interiors are still blended pixel by pixel when a plain copy would give the same result. I want layers and bitmap frames to composite only where they have ink, with opaque areas copied, and the on-screen output unchanged.

Today RenderBitmapFrame handles the ink case inline. It sets the operator, puts the source on the device pixel grid with a nearest filter, and adds one rectangle per four-value ink box. It then shares the fill, or the clip plus paint_with_alpha, with the scaled path. DrawLayer ignores ink entirely: it fills the full width and height of the layer surface with the blend operator. The frame ink boxes are changing to five values, the fifth an opaque flag. The frame's large opaque rectangle becomes a box flagged 1, and the old four-value loop would read it wrongly.

I want one compositing routine, CompositeInkBoxes, for both callers. It takes the source, its device offset, the boxes, the operator and the weight. Opaque boxes are copied only when the operator is over at full weight, and everything else goes through the operator. In RenderBitmapFrame, the operator, path setup and fill or paint logic move into the scaled branch, which stays as it is. The ink branch just sets the identity matrix and calls the routine. For layers, EndLayer runs InkBoxes on the finished surface with 16-row bands and a 256-box cap and stores the result in CairoLayer::ink. DrawLayer passes that with weight 1.

Edge cases: non-opaque boxes from InkBoxes come from disjoint runs in disjoint bands, so they probably never overlap and blend twice. An opaque box that overlaps them is harmless under over, because opaque over anything gives the source. I still need a look at BlendOperator: a layer drawn with an operator that changes the destination under transparent source would now leave those areas alone. Tests should check that layer and frame output is pixel-identical to before. They should also cover weight below 1 and non-over operators, so the copy path is never taken there.